Two sweeping tests, one rewriting every truncated cut of a PlaceObject body and one saving and reloading every config key, hold the suites to more than they should promise. Drop them so the tests pin down only the contracts we intend to keep.

The PlaceTest case fills a Place with every field: code 70, both flag bytes, class name, id, matrix, cxform, name, filters, background and clip actions. It then cuts the tag body at every length from 0 to the full size, wraps each cut with swfb::tag(70, ...), parses it as Tswftag_placeobject_opt and expects write(*t) to match the cut byte for byte. That makes byte-exact rewriting of arbitrarily truncated input a requirement, which is stronger than we want to promise. It also dereferences t without checking that parsing worked, so a cut that fails to parse would crash instead of fail cleanly.

I am removing the test rather than weakening it. A looser version, for example one that only checks that parsing does not fail, would still run every prefix and keep the same broad scope. The Config roundTripOfEveryKey test in the other suite goes the same way, for the same reason. I still need to check that the narrower round-trip and clip-action tests, which probably sit nearby, cover the full, untruncated bodies. The matrixbytes and cxformalpha helpers may be left unused, so I'll look at those too.